Binary's offset and count arguments behave inconsistently. LoadData and SaveData treat -1 (or any negative value) as 0, so passing -1 for "everything" or "at the end" reads or writes nothing, or writes at the start. SaveData also creates or truncates the file before it checks its other arguments, so a bad argument can still leave a damaged file. Find silently accepts a text start position where other members reject it. GetStringSize returns 1 for any non-string, so GetStringSize(12) gives 1 and not 3 as its text "12" implies. All of these should behave consistently and predictably.

Today LoadData and SaveData clamp their offsets and counts in the same way, though LoadData reads them through OffsetArg and SaveData through x.ArgInt. They take the number, clamp negatives to 0 with std::max, cast to uint32_t and then bound it by the data. So a count of -1 becomes 0 and loads or saves nothing, and SaveData's file position of -1 becomes 0, which overwrites the start of the file. I want a negative value to be reinterpreted as unsigned instead, so -1 is the largest uint32_t. The existing std::min bounds then turn it into "all of them" or "the end" without any special case. LoadData's offset is bounded by size and its count by size - offset. SaveData's from is bounded by size - 1, its count by size - from, and its position by FileLength(file).

I'll put this in a small helper next to OffsetArg. It returns the default when the argument is absent, and otherwise the OffsetArg value cast to uint32_t. Both members then read alike, and SaveData switches from x.ArgInt to OffsetArg. So it probably rejects non-numeric arguments the way the other offset members do, rather than converting them. I considered keeping the max(0, …) clamp and adding a separate check for -1. But that treats -2 differently from -1 for no good reason, and the unsigned reading already matches what the bounds express.

SaveData has an ordering problem. It opens the file, or creates it when replace is set, before it reads arguments 2 to 4. If reading one of them raises, the file has already been truncated or created. I'll compute size, from, count and the wanted position first, and only then open the file. The position is the one value that depends on the file, so only its bounding by FileLength happens after opening. m_data.empty() still raises kErrNoBuffer before any of this runs, so size - 1 cannot wrap around.

In Find, the start still comes from x.ArgInt, which probably converts text. I'll use OffsetArg so a text start is refused like every other offset. The test for Find(p, "1") should expect error 14. The existing negative-start check in Find stays as it is.

GetStringSize currently returns StringLength() + 1 for a string and 1 for anything else. I want the default argument to keep giving 1, and any other value to be counted by its text form plus the terminator, using std::strlen on x.ArgText(0). That matches the way GetAscii in the program class is moving to the text conversion of non-default values. Strings still use StringLength, so an embedded zero byte doesn't shorten them. I need to check that <cstring> is included for std::strlen.

For tests, GetStringSize(12) should give 3, and the existing sum of 13 for "abc", the default and the double size should not change. I also want LoadData cases with a count of -1 loading the whole file and an offset of -1 loading nothing. For SaveData, a position of -1 should append at the end and a count of -1 should write through the last byte. A bad argument to SaveData should leave an existing file exactly as it was. A file that doesn't exist yet should still not exist afterwards.